In Move Legend mode, any click on the picture moves the legend, even a click on the density's colour bar. That leaves no way to move the colour bar by mouse. Pressing on the drawn bar and dragging should move the bar instead, as an undoable step. Clicks anywhere else should still move the legend.

Today imagePressed does nothing in MoveLegendMode. imageReleased always converts the release point with legendPositionAt into picture fractions and stores them as the legend's position. The colour bar's rectangle is already known from the last drawing (m_drawn.colourBar), and density carries colorBarX and colorBarY. So the fix is to hit-test the press against that rectangle and remember the grab offset. The bar's top-left then follows the mouse, rather than jumping to the cursor the way the legend does. I'll put this in a small class next to ClipCornerDrag so the arithmetic can be tested without a window.

An empty rectangle means no bar is drawn, so a press there must never start a drag. On release I clamp the fractions to the range 0 to 1 and guard against a zero image size. On press the window snapshots the density so that undoable::colorBarMoved can record the change. Tests should pin down hits and misses, the empty bar, the offset preservation and the clamping.